On Windows, when brasvel-cli is blocked reading from or writing to a pipe, for example waiting on an input pipe that sends nothing or writing to an output nobody reads, Ctrl-C does not end the work cleanly. The broken-off call currently surfaces as a read or write error. Instead, a cancelled work should stop as cancelled. A call that was broken off while the work was not cancelled should simply carry on, so a stray interrupt never corrupts or fails a job.

ReadAt loops over ReadFile and, on failure, only treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as an end. Every other error throws StreamReadError. WriteAll returns the first GetLastError code on any WriteFile failure. When the Ctrl-C handler breaks off a synchronous call with CancelSynchronousIo, the call fails with ERROR_OPERATION_ABORTED. The user then gets a stream error rather than a cancellation. Worse, if the interrupt turns out not to cancel the work, the job still dies.

My plan is to recognise ERROR_OPERATION_ABORTED in both loops. In that case the loop calls StopIfInterruptCancels, which throws OperationCancelled when the interrupt check says the work is cancelled, and otherwise it retries the same block. Nothing has been consumed at that point, so `done`, `offset` and `count` are unchanged and a retry is correct. I'm gating this on a new `cancellable` parameter that defaults to false. Some callers shouldn't throw OperationCancelled from the middle of their work. Spool::CopyTo is one: it copies between our own files and probably should only retry. So I opt in explicitly in InputFile::ReadAt, CopyFromHandle, OutputFile::Write and ScratchFile::Append. The stdout writer in OutputTarget::Deliver needs the same treatment, since it calls WriteFile directly. Spool::CopyTo goes through CopyInBlocks and OutputFile::Write, which would now be cancellable, so I'll give it its own non-cancellable loop.

The test should use a named pipe and break off a blocked ReadExact with CancelSynchronousIo from another thread. With the check returning true, it should see OperationCancelled. With it false, the read should complete with the bytes written afterwards. A large write into an unread pipe should stop once the work is cancelled.